The comments on the Services defaults for console and fileSystem say only "standard error" and "POSIX under $HOME". An integrator choosing a replacement can't tell that the console is where the library reports failures, or where its files go. The comments should say so and point to the headers that explain more.

Today the Services struct gives each service but userDefaults a one-line trailing comment naming its default. For console and fileSystem that is too thin. The console is the library's only failure channel: the delegate hears what the library did, not what failed. The file system also holds everything the library writes under "~/Documents". Someone swapping either service needs to know both facts. The detail already lives in Console.h and FileSystem.h, so I will point there instead of repeating the file list or the error-event rules here. Copying them would let the two places drift apart.

A trailing comment can't hold that much, so I will move both comments onto their own line above the field, the way userDefaults already does. The other trailing comments stay as they are. This touches only comments, so no behaviour changes. There is nothing to test beyond making sure the header still compiles and that the named headers exist.